When a reader session with the breath-alcohol device goes wrong, there is no record of what happened on the serial line. Nobody can see which port was opened or whether that failed, which line settings and time-outs were applied, which bytes went out and came back, or when the line was closed or hung up. With VORPANEL_TRACE pointing to a file, the serial port should append these events there, next to what the simulator and the reader already log. A quiet line, polled all the time, must not flood that file.

Today PosixSerialPort does its work straight inside the overrides setTimeouts, setLineState, read and write. Each of these has several early returns for a bad descriptor, a non-terminal or a failed ioctl. Nothing records what passed through. openSerialDevice builds the port and returns it, or returns nullptr with a SerialOpenError, and the caller alone sees the outcome. The port does not even keep the path it was opened with, so it could not name the device in a message later.

I won't put trace calls on every return path. I'll move each body into a plain member: applyTimeouts, applyLineState, readNow and writeNow. The overrides then become thin wrappers that call the member, check trace::on() and write one line about the result. That gives one trace point per operation, whatever path the body takes, and the bodies stay as they are. The trace::on() check comes before any string is built, so the cost stays low when tracing is off. For open, I'll move the current function into the anonymous namespace as openDevice and wrap it with a public openSerialDevice. The wrapper logs the path, the access mode and the result: failed with error.description, terminal, or file.

The constructor takes the path so that close and hang-up messages can name the device. Close writes its line only when fd_ is valid, after the existing early return, so a second close stays silent. Line state is written compactly, for example "9600 baud 8N1", followed by the flow control and the DTR and RTS states. Time-outs print "no wait" for the non-blocking setting and the totals and interval in milliseconds otherwise. A rejected setting gets ": rejected". Failed writes and reads add the strerror text, so the file probably needs <cstring>, which I still have to check. A write logs result.count bytes rather than the requested size, so a partial write shows what actually went out.

Empty reads are the main risk, because a quiet line reads nothing about ten times a second. I'll keep a counter, emptyReads_. The first empty read writes one line that says further empty reads are counted. The following ones are only counted. The next read that brings data reports how many more empty reads came before it, but only when there was more than one. A Gone status writes a hang-up line with the path, and an Error status writes "read failed". Both reset the counter, as data does, so each quiet stretch is announced afresh.

The other parts use the same module. The simulator logs its writes, reads and hang-up under "sim". The reader thread logs start, end, handshake steps and errors under "reader". This file only needs the "serial" tag, and I rely on trace::on, trace::write and trace::bytes as they are used there.

A test should open a pseudo-terminal slave with VORPANEL_TRACE set and apply line settings. It should write some bytes, poll several times while the line is quiet, then send data from the master, and close. The trace file should then hold the open line with "read-write: terminal", the line state, the write with its bytes, exactly one "read 0 bytes" line followed by a read that reports the extra empty reads, and "close" with the path. Opening a missing path should give one "failed (" line.